When a simulator that declared a serial port gets killed, its "*.port" declaration file stays behind, and the port keeps being enumerated as if it still existed. The application should leave such leftover declarations out. The diagnostic tool should still show them, clearly marked as stale, so people can clean them up.

Right now EnumeratePorts reads the sysfs ports and then merges in every declaration that ReadDeclaredPorts returns. A declaration file carries no tie to the process that wrote it, so a killed simulator leaves an entry that looks exactly like a live one. The fix is for the writer to record owner_pid. ParsePortDeclaration should accept it only when it is a positive integer, and ReadDeclaredPorts should mark the port stale when that pid no longer runs. ProcessAlive treats EPERM as alive, because the process may belong to another user. A declaration with no owner_pid, such as a bridge set up by hand, is never stale. I'm not deleting stale files while enumerating. Reading should not remove things, and the pid could be reused.

In EnumeratePorts I drop stale declarations before the "listed" merge, and I tell diagnostics which file was skipped and which pid is gone. That happens before numbering, so stale entries do not take port numbers. The includeStale option lets kvt-tool list them, with a State column and a "stale" JSON field. Tests should cover three cases. A dead owner_pid is skipped by default and kept, marked, with includeStale. A live pid such as getpid() is kept. A malformed owner_pid is ignored with a diagnostic.